The term-list and cover-table type names are a mix of English and Spanish. Names like TermList, CoverSlots, FunctionSubCovers, SubCoverSlots and SelectorList sit next to Spanish ones such as Termino, NivelesLado, CeldasMapa and TextosFuncion. That makes the declarations harder to read and search. These aliases should get Spanish names that follow the convention already used in the same headers. Behaviour must not change, and the test suite should build and pass as before.

Today the owning linked list of terms, a unique pointer to Termino, goes by TermList. It is used throughout CSistema: InsertTermMerge, InsertUnique, InsertAfter, ParseTermText, the shared InsertNode template, and the Quine-McCluskey helpers such as CollectPrimes and FindEssentials. The header's array aliases mix languages. NivelesLado and TextosFuncion are Spanish, but CoverSlots, FunctionSubCovers and SubCoverSlots are not. The cover search also uses an English SelectorList inside CSistema. Nothing is functionally wrong; the naming is simply inconsistent.

I want a pure rename. TermList becomes ListaTerminos. The cover tables become TablaCubiertas, SubcubiertasFuncion and TablaSubcubiertas, and SelectorList becomes ListaSelectores. I considered keeping the old names as extra aliases for compatibility, but this is an internal class and the tests are the only outside users. Two names for one type would keep the confusion alive, so I update every use instead. The method names stay as they are, including FreeTermList, to keep this step small. Renaming those would touch far more call sites and is better done on its own.

Every file that spells these types has to follow. That means this source file's signatures, the CSistema header, the minimal-cover search (Guardar, GuardarTodas, FindMinimalCovers, FindFunctionCovers), and the tests that build lists and cover tables directly. The alias for the unique pointer itself is probably defined next to Termino, so that definition needs a look too. No logic changes, so existing tests such as the cover-cost and sub-cover cases should compile against the new names and keep their expectations unchanged. That is the check that matters.